Several source lines in the tiling filter's app code, and in the framework and test files that go with it, run past the project's agreed line length. They are awkward to read side by side and in reviews, and the formatter flags them. Bring these files within the limit using the project's usual formatting style, without changing behaviour. The user-facing message texts in particular must stay exactly as they are. The message and round-trip tests should keep passing unchanged in meaning.

In this file the over-long lines are few. One is the wrong-format message literal, already split into adjacent pieces but with one piece still too wide. Two are the identical `framework::GetParameterBlock` calls in `OnPrepareParameters` and `OnFinishParameters`, which pass the result word, record, `handleProcs`, the block size, the data slot and `NoInit` on a single line. The last is the triple `CRowIteratorBands::IsValid` test in `RenderSilently` before `MaskedCombine`. None of this needs a logic change. I only wrap each line the way the formatter would. The call arguments move to a continuation line after the open parenthesis, and the condition breaks after an `&&`.

The literal needs the most care. Adjacent string literals concatenate, so I can move "16 " into its own piece. The trailing space has to stay inside that piece or the sentence reads "16bit". The text in `kWrongFormatText` must come out byte-for-byte the same. `kWrongFormatCaption`, `kTooSmallText` and the other messages fit already and stay untouched.

The same width rule reaches other files, so they get the same mechanical treatment. In the framework, both the declaration and the definition of `GetParameterBlock` wrap their parameter lists. `FreeHandle` and the parameter round-trip test turn their one-line if/else chains into multi-line form. The tests wrap their long assertions, and the refused-modes test holds its own copy of the wrong-format text, which I split just before "or 16 " so it still reads as the same string. I would not rewrite the comma-joined assignments in the host-image test as separate statements. That reads better, but it goes past formatting, so I only wrap it. As for tests, no new ones are needed. The case checking the shown message against the expected text guards the literal split. The end-to-end and parameter-block tests confirm the wrapped calls still behave as before.